When a window opens just before the user quits Velmora (for example a compose window), its page subscribes only after the exit request has gone out. It never sees that request, never confirms, and the exit waits forever. A late page needs a way to learn about the pending exit and answer it.

Today the exit request is pushed to the content windows, and `confirm_exit` waits until every window in the pending exit's `windows` set has confirmed with the right request id. A page that was not listening yet misses the push, so the pending exit keeps its label forever. Sending the request again on a timer would be guesswork. Instead I'll let the page ask for it once it has subscribed. I add `exit_request_for` next to `confirm_exit`. It locks `pending_exit` and returns the request id only when an exit is pending and the calling window's label is still in its set. I'll handle a missing `RuntimeState` and a poisoned lock by returning nothing. Then I expose it as the `read_app_exit_request` command, which reads the label from the calling window and gives the id or null.

The test has to pin several things. Before any quit, the answer is null. After `quit_velmra`, the compose window gets the same id it was asked with. A window that is not asked to save, like tray-menu, gets null. Once compose confirms, it gets null. The main window, which has not confirmed yet, still gets the id.